When a document was opened from a memory card and the card is later removed, saving it silently writes to the card's old mount path. That may recreate the mount point or put the card's folders onto the computer's own disk. The save should instead fail with a "card not found" message and write nothing.

Today CZAVEditorDoc::SetPathName only stores the path and the window title. OnSaveDocument clears the entry in the way, then goes straight to SaveByKind. Nothing checks whether the volume the file came from is still mounted. Checking the path against the current card roots at save time would not be enough. Once the card is gone its root is no longer in the list, so the path looks like an ordinary folder. So I keep the card the document lies on. I record it in SetPathName through m_card.Remember, using m_host.GetMemoryCardRoots() while the card is still there. At save time I ask m_card.IsOnMissingCard, which also treats a desktop card place under /media/USER or /run/media/USER as a card even if none was remembered.

When the card is missing, the save logs the operation end with kCardNotFoundText, shows that message with MB_ICONSTOP and returns false before any write. The check comes after TakeEntryInTheWay, and I still need to look at whether that step should run at all when the save is refused. Tests should pin down three cases. A path remembered on a mounted card saves normally. The same path after that card is unmounted is refused. A plain local path is never refused.